The main window gives no way to set measurement presets, such as stopping after a given real time, live time or count. It also shows nothing about how a running measurement stands: no state, no elapsed real or live time, no counts or rates, and no sense of how close a preset is to being met. Users have to watch the graphs and stop runs by hand. I want a presets dialog in the Measurement menu, a status bar under the controls that follows the measurement live, and presets that are remembered in the settings file between sessions.

Today the main window holds only the general AppSettings. The controller is given no presets at start-up. The window has a menu bar but no status bar, and nothing shows the measurement state. The graph timer, tmrGraphsTimer, redraws the graphs and does nothing else. The controller can change state from any thread. Apart from the interface-lost handler, the window has no hook that hears about those changes.

I plan to keep a MeasurementSettings member beside settings_ and read it from the settings file in startUp. From it I pass the presets and extraDeadTimeSeconds into the controller, and writeSections writes it back out. A Presets entry goes into the Measurement menu and opens a TfrmPresets dialog. I own that dialog through a unique_ptr so it is a window of its own, like the other dialogs. Pressing OK applies the presets at once, so they do not wait for the next start. The status bar holds labels for state, real time, live time, counts and rates, and a progress bar for the preset. It is built through createPresetsEntry and createStatusBar after createMenus.

One refreshStatus routine updates the bar. The controller's state listener can fire on any thread, so it only queues refreshStatus onto the GUI thread through guarded. The graph timer also calls refreshStatus on every tick. That keeps the times moving, and it is probably also the place where time presets are checked and the interface is stopped once one is met. I prefer that over a second timer. I need a forward-declared MeasurementStatus for showStatus so the header stays light.

There are edge cases. The destructor has to clear the state listener before it resets the controller, or a late callback could queue work against a window that is being torn down. Saving must not lose the placement section. A settings file with no measurement section should probably fall back to defaults. The tests should pin several things down: presets round-trip through the file, OK on the dialog updates the controller immediately, and a met time preset stops the interface on the next tick. They should also check that a state change made off the GUI thread ends up in lblState without a crash, and that closing the window during a run does not fire the listener.